When several threads in one process install resources into the same directory at once, thread checkers cannot see that the installs are serialized. They only see the kernel file lock. Installs from threads of the same process should be mutually excluded in a way those tools understand. Other processes should still be kept out as before.

Right now InstallLock::acquire creates the resource directory, opens a lock file and takes a file lock on it. It then wraps the descriptor in an InstallLock, which closes it on destruction or move-assignment. That lock excludes both other processes and other threads. Thread checkers don't model kernel file locks, though, so concurrent in-process installs probably get reported as races on whatever the install touches. I'm adding a function-local static std::mutex in acquire and taking a std::unique_lock before anything else. I'm keeping the file lock for cross-process exclusion. The guard goes into the object as in_process_, so the mutex stays held for the object's lifetime. The constructor changes to take the lock and the fd, and the header needs <mutex>.

The move constructor and move assignment must carry in_process_ along with fd_. In assignment, the old fd closes first and then the old unique_lock is replaced, which unlocks the mutex. The early-return failure paths release the mutex automatically when the local lock goes out of scope. The dispatch test running two workers concurrently gets its stdout parsing moved after both runs finish. It should assert both exit codes are 0 and that the dispatch counts sum to 4.